Closing a socket from the main thread while a worker thread is still inside a send, receive, accept or connect on it is racy today. The handle number can be reused by a newly opened socket while the old call still holds it. Afterward, that call could act on the wrong socket. Closing should still wake blocked workers right away, but the number must stay reserved until every call on it has returned.

At present, BBSocket keeps `_sock` as a `std::atomic<int>`, and `Close` exchanges it for -1 and calls `SocketClose`, which both shuts the socket down and closes it. A worker may already have loaded the old number and be blocked in a call. Once `close` runs, the kernel is free to hand that number to the next socket opened. The worker, or a later retry it makes with the number it loaded, would then touch an unrelated socket. The atomic only makes the load itself race-free. It does nothing to keep the handle valid for the length of the call.

I will replace the atomic with a mutex and a count of calls in progress. Every call acquires the handle and releases it afterward through a scoped guard. `Close` shuts the socket down at once so blocked calls wake. It closes immediately only if no call is running. Otherwise it parks the number in `_closeWhenIdle`, and the last release closes it. For this, the platform layer needs shutdown split out from close. `Open` takes the lock too. The test reads `_sock` directly now, so it changes. A new test should show that a second socket opened while a call is blocked gets a different handle, and that the deferred close still happens.